When a FAT volume is mounted through fusefat and its clusters are 512 bytes, the driver's statfs reports 0 blocks. Polling such a volume then shows no size and no free space, and a fill of it would write nothing. The poll should take the real cluster size, cluster count and free clusters from the file system's own structures, as fsck.fat counts them, when the volume lies on the device being polled. When that cannot be done, for example because the volume is on another device, the poll should fail with a message that says why.

The TSK helpers in this file already open a raw image with tsk_img_open_sing, open a file system on it, and look up runs and file sizes. Nothing in the file reports a file system's overall space. Polling relies only on what the volume's driver returns, and for fusefat with 512-byte clusters that answer is 0 blocks. The numbers exist on the device, in the FAT's boot sector and tables. The server node behind the FUSE mount can be found, so I can open that node with TSK, forcing FAT detection, and read the numbers myself.

I am adding a function that fills in the cluster size, the number of data-area clusters and the free clusters, and returns false when TSK finds no FAT. TSK's blocks for a FAT are sectors, not clusters. That means I still need the cluster geometry, and I take it from the boot sector read through tsk_fs_read. I read little-endian fields: bytes per sector at offset 11, sectors per cluster at 13, reserved sectors at 14, the FAT count at 16 and root entries at 17. The FAT size is the 16-bit field at 22, or the 32-bit field at 36 when the first is zero. Total sectors work the same way, from 19 or from 32. Root-directory sectors are the entries times 32, rounded up to whole sectors, and the divisor is guarded so it is never zero. The data area starts after the reserved sectors, the FATs and the root directory.

I could walk the FAT table by hand, but free-space accounting is what TSK's block walk already does. So I walk the data-area sectors with the UNALLOC and AONLY flags, count them in a small callback, and divide by sectors per cluster. Running fsck.fat at poll time would be heavier and would depend on an outside program. It belongs in the test only.

Edge cases come next. I reject the volume if the sector size disagrees with pFs->block_size, if sectors per cluster is zero, if the data area starts at or past the total, or if the last sector goes beyond TSK's last_block. I also return false when there are zero clusters or the walk fails. The cluster count uses integer division, so any trailing partial cluster is dropped. The free count assumes unallocated sectors come in whole clusters, which holds for FAT allocation. Both handles go into unique_ptrs with their close functions, so every early return releases them.

Several other places change with this. The header needs the declaration. The poll calls the new function only when the volume has no error and reports 0 clusters. That path needs the FUSE server node, the volume confirmed on the polled drive, and a cluster size that fits in an int; otherwise it sets a new "0 blocks" reason text. The test has to pin down real numbers. It should use a 64 MiB FAT32, made by mkfs.vfat -F 32, which gets 512-byte clusters, and write one file so one cluster is in use. Polled on its own device, bytes_count must equal fsck.fat's total clusters times 512, and clusters_free_count must equal total minus used. Polled against the other loop device, the run must exit 1 and the message must say the file system reports 0 blocks.